A benchmark run times each test exactly once, so a single noisy pass decides the saved time and the mark. Users want to set how many rounds a run makes, from the options dialog, and have that choice remembered in the data file like the loop count and the graph maximum. Files written before this, which have no such setting, must keep loading and behave as a single round.

The header for the data-file options knows three stored values today: the record count, the loop count and the graph maximum. Each has a key in the "VelkoraDataFile" section and a default. DataFileOptions carries them, ReadOptions fills them in and falls back to the default for any missing key, and WriteLoopAndGraph stores the two dialog boxes as raw text, leaving clamping to the caller. A rounds setting fits this pattern, so I add a key, "VelkoraRounds", and a default of 1, so an older file without the key reads as one round. The struct gets a rounds field, and ReadOptions reads it with GetInt, the same way it reads the others. I could fold the new box into WriteLoopAndGraph, but its name and signature describe exactly two boxes. A separate WriteRounds, called right after it, leaves that function unchanged and writes the rounds key after the others.

Clamping stays with the caller, like loop and graph. The options handler passes the text through RoundsFromText, and a rounds value read with a record is limited by ClampRounds. The options dialog needs a rounds box, and the thread needs Rounds and SetRounds. The per-test record also needs round counts and a fastest/slowest range. Tests should pin down that a missing key reads 1, that a stored value comes back unchanged, and that WriteRounds writes the text exactly as entered.